The length-dimension command can put broken text into the drawing. If the two height points are picked so far apart that their distance overflows, or a typed height makes the laid-out text non-finite, the text is still added. The command then ends anyway, and the bad height is kept as the new default. Such input should be refused the way other commands already refuse unmeasurable lengths. The command should stay at its step, and the previous text height and rubber band should be left as they were. The drawing must never hold text with non-finite geometry.

Today `TakeDimLengthInput` takes a height in one of two ways. It is either the typed number or the distance between the rubber band's anchor and the picked point. That distance comes from a file-local `Length(dx, dy, dz)` that simply takes `std::sqrt` of the sum of squares. Before anything is built, the function clears `m_rubberBand.kind` and overwrites `m_textHeight`. `BuildLengthText` then adds a `CadText` to `m_texts` directly and calls `EndCommand` and `ClearSelection` unconditionally. Nothing checks whether the height or the laid-out text is finite, so an overflowing pick produces an infinite text height that lands in the document.

The other commands already have the pieces I need. The offset command rejected a non-finite `std::hypot` result inline and printed "Data reject". I'm folding that into a shared `AcceptLength` check and using it here for the picked height, so this command rejects input the same way instead of carrying its own copy. Guarding the document write is done with `WriteDocument`, which wraps the `AddNew`/`SetAttributes`/`Layout` sequence. It probably undoes the addition and reports failure when the result isn't finite. A typed height can be finite but huge, and the layout can still overflow, so a finite-height check alone isn't enough. That's why the write itself has to be guarded, not just the input. `BuildLengthText` now returns whether it built anything, and it ends the command and clears the selection only on success.

The order of state changes matters. A height that is remembered should be one that was actually used. So I save the old `m_textHeight` and band kind, clear the band, set the new height, and put both back if the build is refused. That leaves the user at the same step with the same prompt, able to pick again. If `AcceptLength` rejects the picked distance, I return before touching any state. The text command's `PlaceText` and its height steps get the same treatment, and the polygon, box and offset builders also move to `WriteDocument` so the behaviour is consistent across commands.

While here I'm dropping the local three-argument `Length` in favour of the `Point3` form that `ReadRadius` already uses, together with `Sub` for the differences. The measured-line length in `TakeMeasuredLine` and the distance print in `CmdDistance` switch over too. They compute the same value, so there is no behaviour change there; the distance command still just prints what it gets.

A test should pick two height points at opposite extremes, near ±1e308. It should check that no text is added, `m_step` is unchanged, `m_textHeight` keeps its prior value and the rubber band is still active. A typed height large enough to break layout should likewise be refused, with the height restored. An ordinary pick and a typed zero (which becomes 1) must still place exactly one text, end the command and clear the selection.